Timers can only be named in the bare text form, such as "B1". Everywhere else people read them as "Timer B1", with their Timer setup row (FAST 1 to 6, SLOW 1 to 4) and often the reload, as in "Timer A7 (SLOW 1, 20 s)". These forms should come from one shared place so they always match.

Right now `Timer` splits the index by `CSystem::kChannelsPerModule` and passes module and channel to `CSystem::ChannelDesignation`, which gives "B1". I keep it unchanged because the text form and parsing rely on that shape. I build the title on top of it. For the setup row I ask `CSystem::IsFastTimer` which kind of timer it is, so the fast/slow rule lives in one place. The channel within the module then gives the row number: channel + 1 for fast timers and channel − 5 for slow ones, so channel 6 becomes SLOW 1. The reload uses `%g`, which drops trailing zeros, so 2 prints as "2" and 0.3 as "0.3". Very large values would switch to exponent notation, and I probably need to check the real reload range.

The test should cover the edges: A1, A6 as the last fast timer, A7 as the first slow one, B1 where the module rolls over, and P10 at index 159. Callers that build these strings by hand still need a look.